Typing Japanese through ibus into the edit area goes wrong in several ways. With SKK, pressing Shift to start a word counts as a key the engine let through. Kana that SKK commits outside a word either go in unannotated or get lost when the focus leaves, because ibus re-commits a cancelled reading at that moment. A cancelled composition restores its held selection before the preedit is cleared. A confirmed word can land after the next composition's preedit. Predictions the engine doesn't mark as predictions get the typed reading instead of the word's full reading. Each of these should behave correctly.

Today `filterTypedKey` calls `m_ime.keyPassed()` for every key that reaches it. With SKK, a bare Shift starts a word and passes on its own while the engine is still working. The tracker therefore thinks the engine gave up on a key it is actually using. My fix is to skip the call for Shift, Control, Alt and Meta on their own, and keep it for every other key.

In `captureInputMethod`, an uncomposed commit currently forwards only the `keptInUncomposedCommit` characters straight to the widget as its commit. For SKK, which commits kana typed outside a word at once, those kana go in as plain text. The trouble is that ibus also commits a cancelled reading, outside any composition, when the focus leaves. A direct commit can't tell these two cases apart. I already handle the same ambiguity for `afterClearedPreedit` by deferring through the queue, since Qt has the input method commit and then tells the edit area about the focus change, all before the queue runs. So I want to pull that queued lambda out into a helper that defers a conversion, plus one that inserts whatever is pending. Uncomposed Japanese text then becomes a conversion whose reading is the result and goes through that helper. Purely typeable characters still go in at once with the forwarded event, because no reading is involved. Every later input-method event also flushes the pending conversion first, because its arrival shows the focus stayed. Deferring a new conversion flushes any older one too, so nothing gets overwritten.

Ordering is the other theme. A cancelled composition calls `restoreHeldSelection` and then returns false, which lets the widget process the event afterwards, so the preedit is removed after the selection comes back. I'll forward the event with an empty commit first, restore, and return true. That only applies when a composition actually ended and a held selection exists; otherwise it still returns false. For a normal confirmation, I call `insertConversion` before forwarding the event. That way the text lands before the widget shows the next composition's preedit.

If a message box opens during insertion and the input method gives up, the preedit carried by the event is stale. In that case I forward an empty `QInputMethodEvent` instead. For that check to be right, `m_imeInterrupted` must be cleared at the start of `insertConversion` rather than in `captureIme`. That way the clause-failure message inside `insertConversion` counts as well, not just whatever `alignReading` shows.

The prediction logic moves into `readPrediction`. Some engines give no sign that a candidate was a prediction: for れんしゅ, every reading the analyser has for 練習 goes past what was typed. So `insertConversion` now always calls it and shows the clause-failure message when it returns nothing. Unless `readingIsPrefix` is set, `readPrediction` keeps the conversion unchanged when nothing needs a reading, or when the analyser agrees with the typed reading. It only extends the reading when one must be found or when every reading runs longer, and it fails only when `readingIsPrefix` demands a reading it can't find. On the tracker side, committed text with no conversion and no kanji keeps its reading as typed. When typed clauses don't fit, the reading is trimmed to its leading kana and marked as a prefix.

Tests should pin the analyser side: れんしゅ for 練習 yields れんしゅう without `readingIsPrefix`, and 感じ read as かんじ stays かんじ. The window-side ordering, meaning the flush on the next event, the uncomposed kana deferral, Shift not counting as passed, and the preedit cleared before the selection is restored, probably needs an event-level test if the project has a harness for input-method events. That still needs a look.